The display frames of the main window (the cat lists, the week's race results, the year's awards, the A-class champions, race registration and training settings) are moved over the home view, but their background does not cover what lies beneath. The home view shows through the frame, so the panel's labels and lists look muddled and hard to read. Each such frame should be opaque and paint its own window background before its contents, so that anything placed over the home view hides it completely.

Today CatListPanel, ResultsPanel, AwardsPanel and ChampionsPanel derive straight from QGroupBox, and so do RegistrationPanel and TrainingPanel. A plain QGroupBox draws only its frame and title. It does not fill its rectangle, so when the main window lays one of these panels over the home view, the home view's pixels stay visible between the panel's children. That is the cause, and it is the same for every panel.

I could set autoFillBackground or a stylesheet on each panel in its constructor. That spreads the fix across six constructors and is easy to forget for the next panel. Instead I'll add a small Panel class next to the existing helpers like makeButton and makeFrame. It is a QGroupBox subclass that inherits QGroupBox's constructors and overrides paintEvent. The override fills rect() with palette().window() and then calls QGroupBox::paintEvent, so the frame and title still draw on top. The QPainter goes in its own scope so it is destroyed before the base class opens another painter on the same widget.

The header has to include QGroupBox itself rather than forward-declare it. Every panel header then includes the widgets header, and the base-class initialisers change from QGroupBox to Panel. Both the titled form and AwardsPanel's parent-only form must keep working, which the inherited constructors cover. Object names, geometry and children stay as they are, so tests that find widgets by name are unaffected. A pixel-level test would grab the main window with a panel shown and check that a point inside the panel, away from any child, has the window colour. At the least, the year-end flow through the awards panel should still pass with the new base class.